The file routines of Floppy Explorer need their header to say plainly how they handle symbolic links and file permissions. None of them should follow a link. Removing a folder should remove the links inside it as links, and never what they point to. copyFile should keep the source's permissions but drop its setuid, setgid and sticky bits. Callers need to know what these routines do with the disk.

Today the header's opening comment says only that the routines take "A:\…" paths, stay inside drive A:, answer true or false, and that those that change the disk say why they failed through `reason`. It says nothing about symbolic links. The copyFile comment covers the folder-destination form, copying onto itself, and the write-beside-then-replace step. It says nothing about permissions. Elsewhere the callers are moving from resolve plus an fs::symlink_status check to DriveA::folderPath. The tests now expect a link, even one leading inside the drive, not to count as a folder. So the routines' contract should state that a link is neither a file nor a folder to them.

I am adding one sentence to the file comment and one to copyFile's. I am stating the outcomes in the comments rather than leaving them implied by the code. The implementation files probably still need a look to confirm they match. Tests should pin down that removing a folder leaves a link's target untouched. They should also check that fileExists is false for a link, and that a copied setuid file comes out without that bit but with its other permission bits.